When the game starts from a folder that lacks its parameters, gamedata or language\usa folders, or whose route table is missing or the wrong size, it carries on silently. Vehicles then cannot find their way and nothing explains why. The game should say plainly in its log what is missing or damaged: each absent folder by name, a route table that cannot be opened, and a route table that is damaged. That way a broken install can be spotted and fixed instead of guessed at.

Today LoadRouteTable opens kRouteTableGameName. If the open fails it just returns false. If fread returns fewer than kRouteTableSize bytes it zeroes g_routeImage and returns false, again without any message. A file that is too long also passes, because only the first kRouteTableSize bytes are read and nothing checks what comes after. I want to report through ReportErrorF in both failure cases, one message for a table that cannot be opened and another for one that is damaged. To catch an oversized file I'll read one more byte after the fread and treat a file that is too long exactly like one that is too short. The folder checks for parameters, gamedata and language\usa probably belong in the startup code that resolves the game root, and those still need a look to see where they fit best.

In the test fixture, CopyRouteTable should also create language/usa, so the existing tests that build a proper game root don't start hitting the new warning. The new test starts the game in a bare directory and waits for all four messages. It then writes a short "far too short" route_smalltable.bin and checks two things: the damaged-table message appears, and "has no gamedata folder" does not, since that folder now exists. Both runs end with SIGTERM, and the test expects a normal exit.